Tests cannot tell where the window lands when the screen starts up, because headless mode ignores the position it is given. I want tests to confirm that the window is centred on the screen. On a screen smaller than the window, it must stay at a small margin from the top-left corner and not be pushed off the screen.

In headless mode, placeWindow only resizes the session buffer to the client size and returns. The x and y it receives are thrown away, so no test can check placement. I will store the last position in the Session as windowPosition, starting at {-1, -1} so that "never placed" is distinct from a real (0, 0). I will expose it through a windowPosition() accessor next to pointerMoves() and beepCount(). I could keep every placement in a vector, as pointerMoves does, but the tests only care where the window ends up, so a single pair is simpler.

The new ScreenStartup test first checks the default start. It expects the window to be centred: ((1920 − 140·8)/2, (1080 − 50·15)/2). This probably means a 1920×1080 default screen, a 140×50 character grid and 8×15 cells. Then startScreen(800, 600) gives a screen smaller than the window, and the test pins the position to (10, 10). I still need to check that the startup placement clamps to that margin instead of going negative.